The needles that recognise Unix and Windows dump rows and their notices are declared again in each file that reads them. The " 0x" row anchor, the "= Skipping" / "Duplicate Lines =" pair, "lines suppressed, same as above" and the "msg2File-" marker each exist in several copies, and the Windows offset-column rule is written out twice. These copies can drift apart. Each should be defined once, so the struct, value and row readers all recognise the same lines in the same way.

Today this struct parser builds its own static Needle constants. parseUnixLine looks for "= Skipping" after the anchor and accepts the notice only if "Duplicate Lines =" is also found after that point. parseWindowsLine looks for "lines suppressed, same as above" and for the " 0x" anchor with an argument of 2. The line reader in another file repeats all of these, the value reader repeats the row anchor, and the row copier repeats the Windows byte-offset rule. Because of this, a small change to one notice text or to the anchor would have to be made in up to three places. I will replace the local lookups with shared helpers: findRowAnchor, findUnixNotice(line, at) and findWindowsNotice, plus windowsBytesFrom for the column choice. The file marker moves to a single inline constexpr in a header.

The helpers have to return exactly what the old lookups returned. findUnixNotice must return the position of "= Skipping", and only when both needles are present from the given start. If it does not, the fixed offsets skip + 11 and skip + 12 read the wrong characters. Tests should check that a Unix notice is recognised in both parseUnixLine and readUnixLine with the same count. They should check that a line containing "= Skipping" without "Duplicate Lines =" is not treated as a notice. They should cover Windows rows both with and without the offset column, and a Windows notice with one-digit and two-digit counts.